The helper that builds oversized or hostile workbook files for the reader's limit tests has no shape for a sheet that is huge because it holds an enormous number of tiny cells. Today every large shape stresses one long element, text or attribute, or deep nesting. A shape that fills the largest sheet part with the shortest stored cells is wanted, so that per-cell overhead and cell-count limits get exercised.

Right now `make` handles the deep shapes, the `long-` family and `twice`. The `long-` family builds parts through `xlsxparts::longText` with 240 MB of text, or 120 MB for the shared kind. Each existing large shape puts its size into one huge text, one attribute, or unclosed nesting, so nothing yet checks how the reader copes with millions of very small cells. I want a `many-cells` shape. It uses the cheapest stored cell, `<c><v>1</v></c>`, with no reference attribute, and packs 16384 of them into one `<row>`. That row is then repeated to fill the sheet part. Leaving out `r` keeps each cell as short as possible, and the reader probably handles implicit positions anyway.

I start from `xlsxparts::oneSheet({})` and swap the sheet1 part for a `Part` with a prefix, a repeated body, a repeat count and a suffix. The count is `(255LL << 20) / row.size()`, so the part comes to just under about 255 MB. That is probably near the largest part size the reader accepts, which makes the test hit cell volume rather than a size rejection. I assume `Part` supports streamed repetition the way the long shapes use it, and that still needs a look. The header comment must list the new shape. The test should show the reader refuses this file with a clean error, not exhaustion.